The end-to-end harness can only make another run's file appear just before the program creates or opens a file of that name. It cannot simulate another run's commit landing between the track-file trial's creation and its removal. The test wants that race forced, so we can check that the trial never deletes a track file it did not make.

Today ProgramRun has appearOn and appearText, and StartProgram exports them as TNXTEST_APPEAR_ON and TNXTEST_APPEAR_TEXT. The preload shim uses them to make the other run's file just before an open with O_CREAT or an fopen on a name holding that text. The track-file trial now writes a file of its own name beside the track file and then removes it. That opens a second window: another run can rename its track file into place just before our removal. The harness has no way to trigger that moment. I add a boolean appearAtRemoval to ProgramRun, default false so existing runs are untouched. StartProgram sets TNXTEST_APPEAR_AT_REMOVAL to "1" only when appearOn is non-empty and the flag is on. The shim then switches from creation-time appearance to removal-time placement, written beside the file and renamed over whatever stands.

The meaning of appearOn also shifts. The shim now names the other run's file by the program's path up to the end of that text, so the comments must say "the end of the name" and not "a part of the name". The test should add a case where the file is put in place at removal. In that case the other run's text must survive.